The keyed-messages unit tests should test only how keyed messages behave, with texts each test supplies itself. Today one of them also checks the program's real message and control texts, reading them through a path worked out from where the test data directory sits. That makes the suite depend on source-tree layout and mixes a content check into behaviour tests.

The TheProgramsTextsHoldTheDialogEntries test in the KeyedMessagesTexts suite takes CV_TEST_DATA_DIR, climbs two parent directories and reads messages.txt and controls.txt from texts/. It compiles them with test::CompileTexts and opens them in a TTranslate. It then expects one line for QnNoMessages in kSectionMessages and five lines each for cviDecError, cviDecEW and cviDecWarning in kSectionControls. That is a check on what the shipped texts contain, not on the keyed-message logic. It also breaks as soon as the data directory moves relative to the source root. I could make the texts path a build setting instead, but the assertion would still sit in the wrong suite, so I am dropping the test from this file rather than patching the path.

The other tests in the file, which end with AnEmptyListShowsTheTranslatedNoMessagesEntry, stay as they are. I still need to check whether any includes or helpers, such as the filesystem header or test::ReadFileBytes, are now unused here. Losing coverage of the real texts is the edge case that matters. I should look at whether some test of the shipped text files already checks those dialog keys and line counts, and add one there if nothing does.